Shop import reads the loaded shop page as text and picks the shop and item data out of it. That extraction expects the markup style of the old embedded browser: tag names in capitals, attribute values bare when they are a single plain word, and quoted otherwise with "&" and '"' written as entities. The web-engine browser serialises documents differently, so the extraction probably misses data. Import should get page text in the old style from the new browser, including for non-ASCII text, void elements and escaped content.

Today the shop-import code works from whatever the page text is. The web-engine browser's own serialisation uses lower-case tags and always quotes attribute values. The string matching in the shop-import parsers probably expects the old form, such as "<DIV class=item>" or "<A href=", so it finds nothing. Rewriting every parser to accept both styles would touch many matching sites. It is simpler to produce, in one place, the same text the old browser gave. I plan a small shop_import unit with a readPageText function that walks the loaded document of a platform::WebBrowser and serialises it in that form.

The rules have to be exact. Tag names go in capitals. A void element like BR gets no closing tag. Text keeps its entities, so "A < B" stays "A &lt; B", and Chinese text such as the title passes through unchanged. For attributes, a plain word like item, _blank or utf-8 stays bare, so the plain-word set probably covers letters, digits, hyphens and underscores. A value with a space, like "hcard fn", or with punctuation, like a URL, is quoted. Inside quotes "&" becomes &amp; and '"' becomes &quot;, even when the source used single quotes around the value.

The test should write a local HTML file containing each of these cases and navigate a WebBrowser to it. It waits for documentComplete, with a generous limit since the engine starts slowly. Then it checks the exact prefix from HTML through BODY and the exact body fragment. Separately, the import form's resize handling needs a look on scaled screens, where the panel's size is given in unscaled pixels.